When a calculation stops partway, the results it did not reach keep their old values and look exactly like fresh ones. A user can read or copy numbers that no longer match the inputs. "Copy all results" also leaves out which general the results belong to. Chinese text in the input boxes sits visibly higher than digits do, so it looks off-centre.

Out-of-date results should be visibly marked in both light and dark themes, and screen readers should announce them as such. The copied text should start with the general's name and reflect which results are stale. Chinese input text should sit centred like digits.

Today the result helpers only show text: SetOutputText writes a value into a box, and ResultsCopy builds "caption<TAB>value" lines itself in allResults. A widget has no notion of being current or stale. After a stopped run, cal writes only the results it reached, so the earlier values stay on screen unchanged. The ResultsCopy constructor takes only a parent, so it cannot reach the name box either.

I will keep the stale state on the widget itself, as a struck-through font, instead of adding a side table. The strike-through is the state: IsStale simply reads font().strikeOut(). A strike-through keeps its contrast in light and dark themes, where a greyed colour would weaken readability that ReadableInk works to keep. MarkStale also sets an accessible description of "未更新", so screen readers announce the state, or clears it. It returns early when nothing changes, because setting a new font makes Qt lay the box out again, and cal probably calls it for every output on every run.

For copying, I do not want the GUI deciding the format. The general's name goes first, then each result once, and stale values may need marking. So I pass the name, the texts and the stale flags to front_core's AllResultsText and convert the u16string back into a QString. ResultsCopy gains a const QLineEdit pointer for the name. TForm1 passes Edit1 at construction, and the header comment changes to match.

For centring, the box places its line by its own font's metrics, but ideographs come from a fallback font that reaches higher. I measure where the ink actually lands with a QTextLayout over the glyph runs, since the runs report the fallback font, for "0" and for "国". A top text margin moves the line down by half its height. So a margin of twice the ink-middle difference lowers the text by that difference, and both scripts end up within that difference from the centre. I apply it only when it is positive, so a font where Chinese already sits low is left alone. It applies only to text inputs, which TForm1 loops over.

Tests should check that after a run stopped by invalid input, outputs from MeritScore on are struck through and described as 未更新. The earlier outputs should stay plain. A following good run should clear every mark. A screenshot hook, run when CPC_SHOTS is set, helps a person check the look by eye.